The bit-depth conversion command writes its output straight to the destination path. If the destination is the input file itself, or if the conversion fails partway, the user can end up with a truncated or corrupt file. Conversion should be able to replace its own input, and a failed run must leave any existing output untouched.

Right now Profondeur validates the bit count (1, 4, 8, 16, 24 or 32) and hands both paths directly to CBitmapLib::ChangeColorDepth. That library call opens the destination itself, so when input and output are the same file it probably reads from a file it is already overwriting. On failure it likely leaves a half-written output behind. The comment I'm adding says other outputs already go through an atomic writer, EcritFichierAtomique, declared in fichier_atomique.h. I'll reuse it rather than add a same-path check or a manual backup. It gives both guarantees at once: the conversion writes to a temporary path, and the real target is replaced only when the callback returns true.

The callback converts ChangeColorDepth's result with != 0, so a zero return counts as failure. The error message and the exit code 0 on success stay the same. Tests should cover converting a file onto itself, where the result should be a valid bitmap at the requested depth. They should also cover a failing conversion against an existing output, which must stay byte-identical, with no leftover temporary file, provided the writer cleans up.